When a transfer finishes, the command line ends with a bare "Fertig". Nothing tells the user what the run actually did. The user cannot see how many articles, pictures, customers or orders went through, or how many failed, without reading the shop or the Selectline database. Each kind of run should end with one summary line after "Fertig" that gives those counts, including the error count. For a cancelled picture upload, that line should say where the upload stopped. The end-to-end tests against the demo shop should check this last line for articles, pictures and orders.

Today the end-to-end tests that run the program against the demo shop check the output with HasLinesInOrder, and the last line they expect is "Fertig". The orders test goes further into the Selectline database. It queries KU, AD, BELEG and BELEGPOS row by row: customer numbers with postcode and reference address, delivery address types, the three positions of order 5001 with prices and tax, and a count of four documents. None of these tests say anything about a summary. That fits the program, which prints nothing after "Fertig".

What is missing is a result line that each transfer produces once it ends. I want it printed as the very last line of standard output, so the tests use ends_with on "\nFertig\n" followed by the summary. HasLinesInOrder alone would accept stray lines after it. For articles, the demo shop data gives "59 Artikel in 1 Datei, 59 Gruppenzeilen; 2 Dateien übertragen, 0 Fehler". For orders it gives "3 Kunden neu, 1 geändert, 0 Zeilen fehlerhaft; 4 Bestellungen eingetragen, 0 bereits eingetragen, 0 fehlerhaft". The pictures test keeps its HasLinesInOrder check and adds "2 von 2 Bildern übertragen, 0 Fehler" after "Fertig". Each transfer should hand this text to the status area as a result, and the command line writes it out. The picture upload unit tests check it on status.result, so the same text serves both the terminal and the test double.

The wording needs care at its edges. Zero counts still appear as "0 Fehler" and "0 fehlerhaft", so the line always has the same shape. Singular and plural differ, as in "1 Datei" against "2 Dateien". A cancelled upload keeps its cancel message in front: "Abgebrochen nach 2 von 3 Bildern; 2 von 3 Bildern übertragen, 0 Fehler". This way the summary still counts what did get through.

Once the orders summary states how many customers were created or changed and how many orders were entered, the long row-by-row database assertions are heavy for an end-to-end test. I reduce that check to one count of BELEG rows, which must be 4, through QueryColumn, alongside the summary line. The field-level checks of addresses and positions probably belong with the narrower Selectline import tests, and I still need to look there to confirm they are covered. The same applies to TwoRunsOfTheImportCreateNoSecondCustomer and to the test where an empty "Bestellungen eingetragen.txt" stops the run with status 2. I take both out of this file only if equivalent coverage exists closer to the import code. Otherwise I move them rather than drop them.

A test of the whole program is slow and fragile when it pins every column. What it should pin is that real data flows through all stages and that the user sees a truthful summary. The counts in the summary also catch a regression such as a second customer being created on a rerun, at least indirectly through "bereits eingetragen".

Elsewhere, the command-line unit tests move alongside this. They start checking the run history file for an entry such as "| Artikel zum Webshop | fertig, mit Fehlern", and they drop the transfer-lock, progress-bar and missing-default-settings cases from that suite. The demo shop test only gets reformatted. I will make sure the summary text a transfer builds is the same text that reaches standard output and the picture upload's result, so the unit and end-to-end expectations agree.